When a kit entry leaves out the instrument's name, the loader labels it with a generic "instrument N" placeholder, even though the instrument's own file usually declares a proper name. Such instruments should take the name their instrument file gives. The kit's name still wins when it is present, and the placeholder is used only when neither gives one. This keeps names meaningful for users and for choke references.

Right now `read` takes the name from the kit node's `name` attribute and, if that is empty, at once falls back to "instrument " plus the 1-based index. Only after that does it check `named(kit, in.name)` for a duplicate and call `readInstrument`. So the instrument file's root `name` attribute is never consulted. To fix this I have `readInstrument` fill `in.name` from the root node's `name` when it is still empty. The kit name keeps priority because it was set first. The placeholder then has to move after the call to `readInstrument`, and so does the duplicate check, since before the call the name isn't known yet.

The cost is that a duplicate-named instrument now gets its file parsed before it is rejected. That wastes a little effort but gives the correct name to test against. The duplicate check only runs when `why` is still empty, so a file error is reported ahead of a name clash. If the file has no instrument root, the early return leaves the name empty, and the placeholder covers it. I should look at whether anything else reads `in.name` between the two points, for example wiring or chokes. Tests should cover a kit entry with no name picking up the file's name, the kit name overriding the file's name, the placeholder when neither has one, and a duplicate that comes about through file-supplied names.